When a Turing or Post program fails mid-run, the user only gets an error message. Nothing shows where in the program table the run stopped. The failing row (Post) or cell (Turing) should stay visibly framed, and be named in the status line, until the next edit. This lets the user find the fault quickly.

The base machine interface is getting a pure virtual that reports where a failed run stopped. The premise is that the table's cursor is left where the failing tick put it. For the Turing machine, the column is the state and the row is the symbol. I take the state name from TuringTable::Header(col). If the error is TuringNoSymbol, the symbol has no row at all, so I return no coordinates (-1, -1) and name it as the state plus "символ" and outcome.symbol. Otherwise I read the row's label from column 0. The blank label reads as "пробел" and any other label as "символ" plus the label. A column outside the table, or a row outside it when the symbol has a row, yields an empty place, and nothing is framed.

I read the cursor rather than recompute the step, because the cursor already reflects the failing tick. Post gets the same override, pointing at ColCommand and naming the place "строка N". The main window has to draw the frame and append the name in parentheses to the first status panel, and the next edit has to clear both. A test should run a failing program on each machine. It should check that the status text ends with "(строка 3)" or "(Q1, символ 1)", that the frame colour appears on the cell's top edge, and that the frame is gone after NoteEdit.